When a block of cells in the sheet grid is marked, for example the mapped area, the delegate draws a thick outline around it. Today the outline is not continuous. Where the marked area spans several cells, the edge lines stop short inside each cell, so the outline shows breaks at every cell boundary. The area should read as one closed shape. Edge lines should run unbroken from cell to cell along the whole marked area, with no gaps at cell joins and no lines drawn across its inside.

In `TSheetCellDelegate::paint`, the `outline` lambda shrinks the cell rect `r` by `inset` at the top and left and by `inset + 1` at the bottom and right. It then draws a 2-pixel line along each side of that smaller rect whose neighbouring cell (checked with `m_grid->Marks`) lacks the same mark. Every segment therefore starts `inset` pixels and ends `inset + 1` pixels inside its own cell. When the area continues into the next cell, the top edge of one cell and the top edge of its neighbour are separated by twice the inset plus the grid line. The default pen also has square caps, which push the ends a pixel past their endpoints, so the lengths are not exact either.

The fix keeps the per-cell approach, since the delegate only ever paints one cell. The decision about which sides to draw stays the same, but the ends of each segment change. I work out the four neighbour flags once. A segment is pulled in by `inset` only at an end where the area stops, and runs to the cell's outer edge (`r.left()` or `r.right() + 1`, `r.top()` or `r.bottom() + 1`) where the neighbour carries the mark. That way it meets the matching segment drawn by the neighbouring cell. I switch the pen to `Qt::FlatCap` so the segments end exactly where I place them and do not spill past the cell. I also place the lines directly from `r` and `inset` rather than from the adjusted rect.

For edge cases, I still need to check outer corners, where a horizontal and a vertical flat-capped segment meet, for a small notch. A single-cell mark should still give a closed box. Any other `outline` calls with different insets and colours inherit the same behaviour. A test could probably render two adjacent marked cells into an image and check that pixels at the shared boundary carry the outline colour.